The sample-by-sample test helper rebuilds the engine's per-block constants by hand: grain params, tempo-synced time, routing, duck coefficients and feedback drive depth. Whenever the engine's derivation changes, the test silently drifts. The test should use exactly what the engine computed for the block.

Right now SignalEngine::process builds a local GrainParams, then copies it into a local BlockConstants. That struct also holds crush, drift, routingIndex, the duck attack and release coefficients and feedbackDriveDepth. process passes it by const reference into processChunk for every chunk of up to chunkLength samples. Once process returns, the struct is gone. So processSampleBySample in the tests has to repeat the whole derivation: syncedGrainTime with the host tempo clamped at 20, the millisecond-to-sample conversion, interval rounding, freeze threshold, timeConstantCoefficient and chaosCurve. That is a second copy of the engine's maths, and the two can fall out of step.

I'll make the block constants a member, `block`, value-initialised. process fills it in place, writing grainParams through a reference, and processChunk reads the member instead of taking a parameter. EngineTestAccess then gets a `block` accessor, and the helper reads everything from it after its zero-sample process call. That means process has to fill the struct even when numSamples is 0. Its chunk loop runs no iterations then, but the assignments come before the loop. The existing sample-by-sample comparisons should still match the chunked output once the hand copy is gone. The TempoSync include in the test can go too.